The flight track view shows only the whole path with start and end labels, and thermals cannot be picked out on it. Thermal segments already found in each flight's summary should be highlighted on the track so circling sections stand out when reading a flight.

Today setCurrentLog hands the selected log to m_track and gives the track nothing else. retranslate pushes only two translated captions, Start and End, through setCaptions. The per-log summaries in m_summaries already hold thermals with firstSample and lastSample, but the track never receives them. I plan to have the track take a list of marked sample ranges and draw them differently. I am making these ranges generic spans rather than passing Thermal objects, so the track widget does not need to know about summary types. Because lastSample is inclusive, I will convert it to an exclusive end with +1. If a log has no thermals, the list is empty and the track draws nothing extra.

Since the track will probably need more labels than Start and End, possibly one for marked spans, I will give it setLanguage, the same way m_viewTools gets it, and let it look up its own text. The track widget needs setMarkedSpans, setLanguage and the TrackSpan type, and setCaptions will probably have no callers afterwards. A test should check that switching logs replaces the previous spans, that a thermal's last sample falls inside its span, and that a log with no thermals leaves no spans.